The fake window used by the tests accepts any control name. If the logic or a test misspells a control, reading it returns an empty default control, and writing it quietly creates a new entry. A typo therefore passes unnoticed, or shows up later as a confusing assertion about an empty value. The real window rejects names it does not have, and the fake should do the same. Reading, writing, indexing or focusing an unknown control should fail loudly at the call, so that name mistakes in the logic or in tests cannot hide.

Today FinestraFinta keeps its controls in a map keyed by name. Each setter (ImpostaTesto, ImpostaColoreTesto, ImpostaAbilitato and the rest) writes through controlli_ with operator[], so any string makes a fresh Controllo. The getters go through trova, which returns a static empty Controllo when the name is missing. Focus only stores the string. Nowhere does the fake check that a name belongs to a real window. A misspelled "txtSaldo" or "CmdOk" therefore reads as empty text, black colour and default flags, and the test keeps running.

The fix is to make the fake act like the real window: an unknown name throws. I want this check in one place, a static function Conosciuto that takes a name, throws std::logic_error for an unknown one and hands the name back otherwise. Returning the name lets me wrap it inline. The public operator[] becomes controlli_[std::string(Conosciuto(c))], trova does its find on Conosciuto(c), and Focus calls Conosciuto(c) before it stores the name. The setters then route through (*this)[c] rather than touching controlli_ directly, so they get the check from operator[] and never repeat it.

One obvious alternative is to fill the map up front with every known control and have trova and operator[] fail when a name is missing. That mixes "never set" with "doesn't exist". It also means every test window has to be built with a full set of controls, and tests that index controls they never set would break. A fixed list of names, checked whenever a name is used, keeps the map lazy and keeps the default empty control for real names that have not been written yet. Making Conosciuto static fits, because the list does not depend on the instance.

The list lives in the support source file. It holds the controls of the main window, set-up, password, entry and printing windows, and some of the names differ only by case ("CmdOk" and "cmdOk", "CmdAnnulla" and "cmdAnnulla"). Matching has to stay exact, because the real window is probably case-sensitive too. The array of extra names (txtDitta, Option1_0, txtImporto and so on) covers controls outside the first group. I need to check that every name the logic and the existing tests use is in one list or the other, otherwise tests that pass today will start throwing. That check is also the point of the change, since it will bring out any typos already there. Form names such as "Form1", "Form17" and "frmPass" are included, since the logic may set properties on the form itself.

The same edit fixes formatting: the access specifiers get their indent, and one setter is wrapped over several lines. The spacing of the comment on risposte is evened out. None of this changes behaviour.

A test should check that reading, writing, indexing and focusing an unknown name each throw std::logic_error with the name in the message. It should also check that a known name that has never been set still reads as the empty default, and that the existing acceptance and unit tests still pass with the stricter fake.